The NFO writer and the renamer each carry their own low-level file system code. The NFO module has its own temp-file creation, atomic replace and no-replace move, and the renamer has its own placeholder-based move fallback and NUL-byte check. The rule that gives a video its ".nfo" name sits in the NFO module, even though it is a pure path rule. I want this shared code to live in the platform layer, so both callers use one implementation and the tests sit next to the code they cover. User-visible behaviour must not change.

Right now nfo.cpp has its own write_all, create_temp_in, move_into_free_name and replace_file_atomically, built on raw open, renameat2 with RENAME_NOREPLACE, and link. renamer.cpp has its own move_by_reservation, which claims the target with an empty file or folder made by O_EXCL or mkdir and then renames over it. It also has a private has_nul. nfo_path_for is declared in nfo.hpp, but all it does is combine path_stem, path_parent, join_path and a UTF-8 check. The two no-replace strategies are duplicated, and the path rule is in the wrong layer.

I'm moving the file helpers into a platform file I/O unit that both nfo.cpp and renamer.cpp include. The NUL test becomes contains_nul in platform/paths.hpp. The NFO naming rule moves there as well, as nfo_path_for_video. The longer name makes clear what it takes as input now that it sits among generic path functions. I'd rather not keep a forwarding nfo_path_for in nfo.hpp: two names for one rule invites drift. So every caller gets updated, and this test file has to include platform/paths.hpp directly. move_by_reservation also leaves renamer.hpp. Whatever no-replace fallback move_without_replace still uses probably comes from the shared unit now. I still need to check that its tail calls the new helper and not some leftover local code.

For this test file, that means three things. The ReservationFallback test goes, because the function it called is no longer part of the renamer's interface. What it covered still matters: a refusal with "Target already exists: " plus the path, both files left untouched, files and folders both movable, and the placeholder removed when rename fails, as with moving a folder into itself giving "Invalid argument (os error 22)". I need to make sure the shared helper's tests pin the same behaviour, or it gets lost in the move. The name table in FilePlaceAndReplacement moves to a PathRules test next to JoinPath, unchanged. The rest of that test stays: writing next to the video and replacing an existing .nfo. WrittenFilesAreWellFormedXml just switches to the new name.

The edge cases in the table are still the right ones. An extension with dots in the stem gives "a.b.nfo". A name with no extension still gets ".nfo". A bare relative name stays bare, giving "Heat.nfo". A trailing ".." has no file name and gives none. The non-UTF-8 stem case isn't in the table. It would be a cheap addition in the new home, but I'm leaving it out here so that the move stays a pure relocation.

To check that behaviour hasn't changed, the renamer and NFO tests that stay should pass as they are, apart from the new name. That covers replacing a file while keeping its permission bits, refusing to claim an occupied name, and the xmllint check on written files. Any test failure would point to a difference in the shared helpers, not in the tests.